The search and replace window stays on top of the main window. Its message boxes open over the main window, and so do its "not found" notice, its count after Replace All and the replace confirmation question. They can end up hidden behind the search window or shown away from it. These boxes should appear over the search window and stay above it while it is visible.

Today notFound, ButtonReplaceAllClick and ConfirmReplacement go through ShowMessageKind or Dialogs().messageAt. Those dialogs take Dialogs().parentWindow as their owner, which is probably the main window. Because TSearchReplaceSE stays above the main window, a box owned by the main window can fall beneath it. I want each call to borrow the search window as parent only for the moment the box is up, and then give the old parent back. A scoped guard, DialogsOver, does exactly that. It saves the current parentWindow, switches to the given window only when that window is visible, and restores the saved one in its destructor. Setting parentWindow permanently would be wrong, because other code keeps using the main window as owner. A guard also restores the parent on every path out, including the return of ConfirmReplacement's value.

The visibility check covers Replace All or a search run while the window is hidden. In that case the main window stays the owner. A test should check that a box raised from the visible search window gets it as parent, and that afterwards parentWindow is the previous one again.